The test suites each carry their own copies of the same small helpers. One suite reads and writes files through one pair of names and another through a different pair. The profile tests keep their own temporary-directory and environment-variable guards. The configuration-location tests save and restore environment variables by hand, calling setenv and unsetenv directly. Helpers that do the same job under different names are easy to get subtly wrong, and they make every new test reinvent them. I want the tests to share one set of file, directory and environment helpers under consistent names, with each test leaving the environment exactly as it found it.

The fixture in this test file, EnvironmentTest, keeps a map from variable name to an optional saved value. Set looks the name up and, on first touch only, records the current getenv result, or nullopt if the variable is unset. It then calls setenv, or unsetenv when the value is null. TearDown walks the map and puts each saved value back. The same file uses ReadBytes and WriteBytes from the config test support. Other suites call what is probably the same operation ReadAll and WriteAll, and the profile suite has its own EnvVar and ScratchDir. The behaviour is fine, but it is duplicated, and this fixture re-implements by hand exactly what a scoped environment guard already does.

The shared support now offers test::ScopedEnv, which restores on destruction whatever value it saw when it was built, and test::ReadFile and test::WriteFile. I want this fixture built on those rather than its own setenv/unsetenv bookkeeping. That keeps the restore logic in one place, and it also drops the direct use of POSIX calls here. The profile suite already switches to ScopedEnv and TempDir from the same support, so both suites end up on one vocabulary.

A plain ScopedEnv member cannot work, because Set is called from test bodies a varying number of times with varying names. So the fixture holds a vector of std::unique_ptr<test::ScopedEnv>. Heap allocation is used because the guard is probably not meant to be copied or moved, and the pointer keeps each one in place as the vector grows.

The subtle case is a variable set twice in one test. The second guard records the first guard's value as its "old" value. Restoring in construction order would therefore leave the first override in place. Restoring newest first unwinds correctly: the second guard puts back the first value, then the first guard puts back the original. A vector's own destructor does not promise reverse order, so TearDown pops from the back explicitly until the vector is empty, with a comment explaining why. A null value still means "unset" and has to round-trip the same way.

Once the map is gone, the cstdlib and map includes are no longer needed, and memory and vector are needed instead. The optional include goes too, but std::nullopt is still used throughout this file, so I should confirm it still arrives through the other headers. Every WriteBytes and ReadBytes call becomes WriteFile and ReadFile, including in FirstStartOfAnInstalledToolUsesTheUsersCopy, where the installed default is read before and after saving. The using-declarations change to match. The IniFile tests need attention too: their fixture has a member named WriteFile, so there the calls must be qualified as test::WriteFile to avoid the member hiding the helper. The ConfigCommands and ModuleRecords suites need the same renames.

No new test is strictly needed, since the existing ones exercise every renamed helper. The XDG tests are what matter for the fixture change: UserDirectoryFollowsTheXdgRules and the first-start test should pass in any order and leave HOME and the XDG variables untouched afterwards. A test that sets the same variable twice would pin down the newest-first restore order, so that it cannot quietly regress.